Importing a PDF still opens the document with Poppler inside the app, in the record, chapter and cover steps. A hostile or overly complex file can therefore stall or crash the app. The book facts and cover should come from the out-of-process decoding helper, within its budget. An over-budget book should be refused clearly, not hang.

Right now the header forward-declares Poppler::Document, and saveCover takes a document pointer. parseNovel opens the file through PdfPageLoader::openDocument and reads Author, Subject and Title from it. It skips the cover when the refused list says page 0 may not be drawn. The deferred cover thread opens its own second Poppler document, since documents are not shared between threads. All of that keeps Poppler parsing in-process. I'm moving the facts to PdfBook, which asks the decoding helper. saveCover then can't take a document at all. It becomes path, first-page points and data dir, and the helper draws the page itself.

Passing the points in avoids reopening the book just to learn the page size. The thread captures `this` and otherwise only plain values. A book whose page facts are empty gets no cover. saveCover also bails when the longer side isn't positive. PdfFiles::bookTitle changes to take the title string. The chapter parser's OverBudget and Unreadable cases need distinct messages there. Tests should cover the over-budget refusal, the fallback title and author, and the empty-pages no-cover path.